In the configuration form, double-clicking the name or price preview opens the font chooser on its own default, a bold maroon system face, and not on the element's current settings. Confirming the chooser without touching anything still overwrites the stored colour and size. A stored colour whose top byte the display ignores is also rewritten on every save, even when nobody changed it. The chooser should open on the element as it stands: its face, effects, colour and remembered size. Whatever the operator did not change should be saved exactly as it was read.

At present `elegirFuente` calls `dFont->elegir()` with no arguments, so the chooser shows whatever it last held, or its built-in starting point the first time. When it returns, the preview always takes the chooser's colour and `tamano` always takes its size. On save, `filasFuente` rebuilds the colour text from the label's palette with `ColorATexto(deQColor(...))`. This causes two problems. A confirm without changes replaces the element's real colour and size with the chooser's defaults. And even without opening the chooser, any stored colour that has high bits set, or that is written in another form, is normalised on every save, because the palette only holds RGB.

I'll keep the colour text exactly as `cargarFuentes` reads it, one `std::optional<QString>` per element (`m_colorNombre`, `m_colorPrecio`). The lambda resets it first. It is only filled when a colour is actually applied to the preview, so a null colour skipped for the price leaves it empty. To work out the element's colour I'll add a static `colorDe`. It takes the preview's colour, but if the loaded value masked to `0x00FFFFFF` equals that shown colour, it returns the loaded value with its top byte intact. `filasFuente` then writes the loaded text unchanged whenever `TextoAColor` of that text equals the resolved colour. Otherwise it falls back to `ColorATexto`. One option was to drop the top byte on save and accept the rewrite. Another was to store the parsed quint32 instead of the text. Keeping the text is the only way to get a byte-for-byte round trip, which is what the operator expects from "unchanged".

For opening the chooser, I'll build a QFont from the preview's family and its style, which I get through `estiloDe` and `aplicarEstilo`. Its size is the remembered `tamano`, or `ConfigEmpresa::fuentePredeterminada(elemento).puntos` while `tamano` is still 0. The element is picked from which label was clicked. Its colour comes from `colorDe`. I pass both into `dFont->elegir(actual, color)`. This means the dialog needs to change too. It should stop seeding itself with a maroon system font and instead show the font and colour it is given. It may need to add a custom colour entry when the colour is not one of the sixteen. The dialog's own changes probably also have to handle faces the system lacks and style names such as "Book", but I still need to check that part.

After a confirm, the preview always takes the chosen family and effects, because those are just what the preview displays. The colour is applied, and the loaded text dropped, only if `dFont->color()` differs from the colour passed in. The size is updated only if the chosen point size differs from `actual`'s. That way an untouched default size keeps `tamano` at 0 instead of storing the built-in value.

There is an edge case with a loaded colour that the preview no longer shows, for example after the operator picks a new one. Then `colorDe` falls back to the shown colour and the text is rewritten, which is correct. A colour the operator picks that differs from the one passed in drops the loaded text, even when it shows the same as the loaded value, so it is saved through `ColorATexto`, which is harmless. The event filter and `guardarFilas` need the extra argument, and the header needs `<optional>` plus the new members and signatures.

Tests should pin down several things. The chooser opens on the installed name font, with its size, bold style and a custom colour outside the sixteen. Cancelling leaves the saved rows unchanged. Choosing only bold changes just the style, and keeps colour text and size as loaded. A colour with a top byte survives a save with nothing changed.